Each symbology's table checks (Code 128, EAN, Code 39, two-of-five) re-implements its own loops for pattern length, module sums and wide-element counts. These helpers are duplicated and drift apart. I want one shared set of compile-time pattern checks that every symbology reuses, with the same tables still validated at build time.

In this Code 128 file, SumsToEleven walks a row by hand to count its elements and add up its digits. It then requires kCode128CharElements elements summing to kModulesPerCharacter (11). A separate AllRowsElevenModules loops over kCode128Table to feed the static_assert. The EAN, Code 39 and two-of-five files each have near-copies of this. The header that holds the width-difference logic also defines its own PatternModules and PatternLength. The fix is to move these into a shared patterns header, along with a generic EveryRow(table, predicate) and MadeOf/CountOf for the wide/narrow tables, and include it everywhere.

Here SumsToEleven becomes a one-line call to PatternLength and PatternModules, and EveryRow replaces the per-file loop. PatternModules treats each character as a digit. That is fine for Code 128 rows but would mis-sum 'n'/'w' patterns, which is why Code 39 uses CountOf instead. The static_assert itself is the test: corrupting a row of kCode128Table should still fail to compile. EveryRow should probably take the array by reference so that it keeps its size.